When a posting (a bill or a transfer between accounts) is retried after its answer was lost, the ledger transactions it writes to account balances cannot be tied back to that operation. Each movement row should record which operation produced it, so retries and audits can recognise movements already made.

The transaction helper in this header builds one insert, kSQLInsert. It writes type, description, account, user, previous balance, transaction value and new balance, and nothing that links the movement to the caller's operation. The callers are changing. Billing and account transfer now pick one UUID per Post, check their own tables for it before redoing work, and store it on their own rows. The ledger rows written through GerarTrasacao should carry the same identifier so the whole set can be traced together.

I add an IdOperacao setter to the interface and this class, backed by FIdOperacao. I also add a second statement, kSQLInsertOperacao, which is kSQLInsert plus ID_OPERACAO. I don't always bind the parameter, because other callers never set it. With an empty value the old statement runs unchanged, so those callers keep writing exactly what they wrote before. The interface declaration and the ID_OPERACAO column on the transactions table probably need checking. Tests should pin that an empty id produces the old insert, and that a set id is stored on the row.